The about box shows the web address and the e-mail address as links in whatever link colour the desktop supplies. On a light desktop that is not the plain blue the box is meant to show, and on a dark scheme the desktop's own link colour can sit too close to the window to read comfortably. The links should be plain blue wherever plain blue reads against the window. On a dark window they should be a lighter blue that still reads at ordinary text-contrast level, whatever link colour the desktop declares. A test should hold this in place.

Today `makeLink` sets the label's foreground role to `QPalette::Link` and leaves the colour to the desktop palette. The comment there says fixed blue would be unreadable on a dark theme. That is true, but deferring to the theme gives no guarantee either way. On a light desktop we lose our blue. On a dark one we get the scheme's link colour, for example something like 41,128,185 on a 49,54,59 window, and nothing checks that it reaches 4.5:1. So I want to choose the colour myself, from the palette's window and window-text colours. I start at pure blue and, only if blue falls below 4.5:1 against the window, step it toward the text colour in small increments until it passes. If no step passes, I fall back to the text colour. This keeps pure blue on light windows and moves it only as far as a dark window needs. I set that colour as the link's `QPalette::Link`, so the existing foreground role still applies.

The test needs a WCAG contrast function and a way to build a desktop palette from a window colour and a text colour. Another test file already has both in its anonymous namespace. Rather than copy them, I move them into a shared test header under `brixolan::test` and have both files include it. The other file then pulls them in with using-declarations.

The about-box test is data-driven with four rows: light grey, white, a dark Breeze-like grey and black, each with a matching text colour. For every row, each link's ink must reach 4.5:1 against the window. On the two light rows it must be exactly 0,0,255. On the dark rows I don't want to pin a particular shade, only that the colour is still a blue, meaning its blue channel leads red and green. To show the desktop's link colour is ignored, the test plants a dark scheme's link colour in the palette first.

The application palette is global, so I save it and restore it with `qScopeGuard` even if a check fails partway through. Checking the palette alone could still pass while something else paints the label. So I also grab each label and count pixels drawn exactly in the ink colour. The underline is solid ink, so at least 20 such pixels is a modest bar for showing that the colour is what actually gets drawn.